Reading, applying and checking appliance settings during Save and Load is tied to the manager window. The functions that do it take the whole window object and sit beside the dialog code. Because of this, the settings logic can only run or be tested through the full UI session. It cannot be pointed at anything that just answers commands. I want this logic to work against a plain command-exchange view of the appliance and to live with the other appliance-reply code. The load dialog, the Save/Load helpers and the tests should keep behaving exactly as they do today.

Today CheckConnections, ApplySettings and ReadApplianceSettings each take a CManagerWindow&. From that window they use only two things: SendCommand with a timeout, and IsCommandSupported. They also live under settings/ and include parsers from modes/ and pages/, such as BindListing, ModeReplies and NeighbourListing. So the reply-parsing layer depends on the UI session and is scattered across UI folders. I plan to have these functions take an IApplianceExchange& instead, and to move them and their parsers under appliance/. The other option is to keep CManagerWindow and mock it in tests. That keeps the window's whole dependency graph around, and the functions don't need anything beyond the two calls.

Callers still hold a CManagerWindow, so each one wraps it in a CManagerExchange built from the window. In CLoadSettingsDlg::OnOK I build one exchange from main and pass it to CheckConnections, ApplySettings and the read-back. main stays in use for ReportAndReconnect, which is window behaviour and not an exchange call. The same wrapping goes into ReadWithProgress and LoadSettings, the simulator test and the screenshot harness. The include paths for ApplianceSettings, SettingsLoad, SettingsFile and ModeReplies move to appliance/. Other users of the moved headers, for example the mode and Bluetooth pages, probably need their includes updated too, and that still needs a check across the project. The exchange is a short-lived local wrapper, so it has to forward to the same live session as before. In particular, a reconnect triggered through main must not leave the exchange holding stale state, and I should look into that.

Behaviour must stay the same. The List check, the per-setting timeouts, reuse of the cached "Serv" reply, and the progress callbacks all stay as they are. The simulator round trip is the key test: save from appliance A, load onto B, then ReadApplianceSettings through an exchange should return what A held. A unit test with a fake IApplianceExchange can now also pin down the TimedOut result when List returns an empty reply, and the skipping of unsupported commands.